In the tree view, vertical scrolling (SetTop) and horizontal scrolling (SetLeft) each repeat the same steps: store the new offset, clamp it, and repaint if it moved. The two should share one behaviour, so a later fix to scrolling cannot reach one axis and miss the other.

SetTop and SetLeft are near-identical. Each saves the old value of its member (top_ or left_), writes the requested value, and calls UpdateScrollState. From the lines I can see, that call pushes the position into the scroll bars (horizontal_.SetPos(left_)) and probably clamps the offset to what the rows allow. Each then calls Invalidate only when the offset ends up different from before. I want one private helper, ScrollTo, that takes a reference to the offset plus the new value, and I'll make both setters one-line calls to it. A reference suits this because the only difference between the two setters is which member they touch.

One case matters. UpdateScrollState may clamp the offset back to its old value, and then no repaint should happen. So the comparison has to run after UpdateScrollState, on the clamped offset, not on the requested value. I'll declare the helper in the class header next to SetTop and SetLeft. Tests should check three things on each axis: it clamps, it repaints when the offset changes, and it does not repaint when a request clamps back to the old position.